When the open serial device disappears without the user closing it, for example because a board resets and its USB port vanishes for a moment, the window shows an error box every time and the user has to reopen the port by hand. We want a "Reconnect automatically" switch in the terminal's context menu. When it is on, a lost device is announced with one line in the terminal instead of a box. The port reopens by itself when the device returns, under the same path or as the same USB adapter under another name. Waiting must use no CPU. The switch is remembered and is on by default.

Today ComPortError clears fConnectedDevicePath and calls ShowDisconnected. Unless the window is closing, it then calls TErrorReport::Show with "Porta '…' chiusa", adding the failure text when there is one. Nothing watches for the device coming back, so a board that resets during work costs the user a dialog and a click on Button_Open. Under reconnect I want ComPortError to append a line to reTerminal and start waiting for the device. Without reconnect, the box stays as it is.

For the waiting I already have TDeviceWatch in the flasher. It watches the folders of a path with inotify, so a missing /dev/serial/by-id folder can still be watched. Its WaitUntil, though, blocks in poll, which a GUI thread cannot do. A QTimer that polls the filesystem would be simpler, but the requirement is that waiting costs nothing. So I give TDeviceWatch an event-loop face: Watch(path), Descriptor() and Drain(), with WaitUntil reusing Drain. A QSocketNotifier on the descriptor drives it. Because the class is no longer flasher-only, it moves to system/, and the flasher's include changes with it. The stub implementation gets an empty Drain.

The ordering matters. I watch first and then look, so an arrival between the two is not missed. On each notification I drain and re-watch fAwaitedPath, because its folder (such as by-id) may itself have reappeared. Then ReconnectIfBack runs. It takes the awaited path if it exists. Otherwise, if I know the adapter's USB serial, it scans ListSerialPorts for a UsbIdentity with that serial. The serial has to be captured at connect time into fConnectedSerial, because sysfs cannot tell it once the device is gone. So connecting gets a ShowConnected helper that both Button_OpenClick and the reconnect path use. To notice a renamed adapter, I also watch the folders of "/dev/ttyUSB0", which means /dev itself.

Reopening sets the found path on the current port index and calls SetActive(true), with the component's settings untouched since the loss. A freshly created node often has no usable permissions for a moment, so an EQorComPort there means restoring the previous device path and continuing to watch, not reporting. If the port is already active, nothing happens. On success I stop waiting, run ShowConnected and write "ricollegato" in the terminal. Waiting also has to end when the user takes over: choosing another entry in ComboBox1, pressing Button_Open, or switching the option off.

SetReconnectAutomatically ignores no-op calls and calls RememberReconnect when the value changes. The settings code reads "port/reconnect" with a default of true and stores each change, so the program starts with it on while a bare TForm1 starts off. The comment describing RememberChosenPort should mention the switch. The context menu is reTerminal's standard menu with a checkable action appended.

A test should make a symlink to a pty, connect through it, hang up and remove the link. It then checks that the form is waiting, the LED is off, no report was raised, and the terminal shows "si attende che ritorni". It checks that CPU time over a 500 ms idle wait stays below 0.1 s. Then it links a second pty under the same name and expects the port to reopen, the LED to come on, waiting to end, and Init from Button4 to reach the new peer as "\r\n".